When a JSON answer carries an integer too big for a signed 64-bit value, such as a "state" of 18446744073709551615, it is read as a negative number (that value becomes -1). It looks like an ordinary failure code. Such numbers should instead be bounded at the largest int and never turn negative.

In intOf the integer branch comes first and reads the value with get<long long>(). The JSON library also counts unsigned numbers as integers, so is_number_integer() is true for them. The unsigned branch after it can therefore never be reached, and 2^64-1 reinterpreted as signed comes out as -1, which clampInt passes through unchanged. The fix is to test is_number_unsigned() before is_number_integer(). I could reorder and keep the existing LLONG_MAX-then-clampInt path, but comparing the unsigned value directly with INT_MAX and capping there is simpler and avoids the double conversion. The other intOf and elementOf need the same reordering.

Non-negative numbers probably parse as unsigned, so even 5 and INT_MAX take the new branch and must come back unchanged. Negative values still go through clampInt, and float, bool and string handling stays as it is. Tests should cover 2^64-1, 2^63, 2^32-1, 2^31 and INT_MAX all giving INT_MAX. They should also check that -2^63 and -2^31-1 give INT_MIN, and that -1 and 5 pass through unchanged.